A frame hook named only by its bare file name is found only if the system's dynamic loader can find it. The program's own hook modules sit in its frame-hook folder, in the build tree or in the installation. Users should be able to name the program's own hooks without writing a full path, and names that already contain a folder should keep working as typed.

Today THookModuleRegistry hands the name straight to OpenLibraryFile. A bare name therefore goes through the loader's search path. That path does not include build/framehooks or lib/daziziz/framehooks of the installation, so the program's own hooks fail unless the user spells out a path. I want a small free function in this header, FrameHookFile(name, programFolder). A name containing '/' is returned unchanged. A bare name is looked up with FindProgramFile for TProgramFiles::FrameHooks, and falls back to the bare name when nothing lies there, so the loader's search still works for system-installed modules. The registry then calls it with ProgramFolder().

I pass programFolder in rather than reading it inside the function so tests can point it at a temporary folder. The cache still compares the original name through SameName, which should be fine. A test should pin down four cases: a name with a slash comes back untouched, a bare name present in the hook folder resolves to that file, a bare name absent from it comes back unchanged, and the lookup works from both a build layout and an installed layout.